Each shop database tool checks its own operand count and prints its own usage line, right after the shared help and version handling. That copy-paste duplication can drift between tools. The whole command-line front end should behave the same everywhere: exit 0 after help or version, exit 2 with usage on stderr for a wrong operand count.

Today answerInfoOption looks for --help, -h or --version in the arguments after the program name. It prints the version or the usage and summary, and returns true so the caller exits 0. Each tool then repeats the same follow-up: compare args.size() with a fixed number (2 for marvono-shopdb-init, 3 for marvono-shopdb-move), print "usage: …" to stderr, and return 2. The usage string is even hoisted into a local variable only so it can serve both places. A bool cannot express "stop with status 2", so the check lives outside the helper.

I'll have the helper take the expected operand count and return std::optional<int>. It returns 0 for help or version, 2 for a wrong count, and nothing when the tool goes on. Each caller collapses to one if-with-initializer that returns *exit.

Help and version still win over a wrong count, because they are checked first. That matters: "marvono-shopdb-move --help" has the wrong count but must still exit 0. The count is operands + 1, to allow for the program name.

Any other tool that calls answerInfoOption needs a look. Tests should pin down the 0/2/nullopt outcomes, including help given alongside extra operands.